Three problems show up around saving settings. First, when the program sits in a folder the user cannot write, such as a lab install or a package, its settings are read and written only in the user's config folder. Any settings.bin a lab or package places beside the program is ignored. Second, if the backup copy of settings.bin cannot be made, the whole save fails, even though the settings themselves could be written. Third, a multi-character point symbol gets cut to its first character as soon as OK reloads the file. The wanted outcome is: read the program-side settings until the user has their own file, report a failed backup but still save, and keep the typed symbol on screen and in use.

Right now the dialog reads and writes workbench_.SettingsPath and nothing else. Start-up already picks the user's config folder when the program folder is not writable, so that path is the only one the dialog knows. I'm changing start-up to also hand over ProgramSettingsPath, and the dialog needs to decide which file to read. It should read the user's own file once it exists. Otherwise it falls back to the program's file, and only if that path is set. Writes always go to SettingsPath, because the program folder is read-only in exactly this case. The config folder may not exist yet, since start-up no longer creates it. So before writing I make the path with QDir::mkpath.

saveSettings in the core currently lets a copyFile failure escape, and runCommand then treats the whole save as failed. I'm changing it to catch that error and return a description of the backup problem, then write the real file anyway. The dialog reports that text through a dedicated message, which keeps it separate from an actual write failure. An actual write failure still goes through runCommand and leaves the controls as the user set them.

For the symbol, the file format holds only one character, so loadSettings after OK shortens PointSymbol. I remember the typed symbol before reloading. If the reloaded value equals its first character, I put the full symbol back and refresh TabSheet2. If the file says something else, I leave it alone.

Tests should check four things. The program-side file is read until the user's own file exists, and the program file stays unchanged. A blocked backup produces one message naming the backup path and the file is still written. An unwritable settings.bin keeps the changes in the controls. A typed "*>" survives OK while the file stores "*".